The company lock code calls POSIX directly: link, renameat2 with RENAME_NOREPLACE, open with O_EXCL, write, fsync and errno. The same raw system calls are scattered across the backup, output-file, file-in-use and webview code, each with its own #ifdefs and includes. This ties these files to Linux and repeats fiddly error handling in several places. The lock should keep working exactly as it does now. A station writes its line to a temporary file and puts it under the lock name without ever replacing an existing lock, falling back to an exclusive create only where it must. The difference is that this file should no longer touch system headers itself.

Today placeLock writes the station's line into a QTemporaryFile, flushes it and calls ::fsync on the handle. It then hands the encoded names to placeWithoutReplacing. That function tries ::link first and reports Exists on EEXIST. Where RENAME_NOREPLACE is defined, it next tries renameat2. Anything else comes back as Failed, and then createInPlace opens the lock path with O_CREAT|O_EXCL, writes the line, fsyncs, and unlinks the file if the write or sync fails. All of that is POSIX code inside a core file. The same pattern sits in the backup's lstat/openPlain code, the output writer's syncPath and std::rename, and the flock/fcntl probe in FileInUse.

I'll move these steps into a shared platform file-system layer under the namespace fsys. That layer owns a Placed enum, syncOpenFile, placeWithoutReplacing and createExclusive, all taking QStrings and QFiles, so callers no longer encode names or read errno. The backup, output-file and Common code move onto the same layer at the same time. The webview's geteuid check moves to a small system-user helper. I'm not keeping the local helpers as thin wrappers, because that would leave every caller with its own copy of the fallback order. I'm also not switching to QSaveFile: it can replace an existing target, and that is exactly what the lock must never do.

The meaning has to stay exact. A link or rename that finds the name already taken must report Exists, not Failed, so placeLock returns without falling back. The in-place create only runs on Failed. createExclusive must still remove a partly written file when the write or sync fails, so that a half lock does not linger. That was createInPlace's behaviour, and the new function needs to match it; I'll check that when I write it. The temporary file is still removed by QTemporaryFile's destructor whatever the outcome. The comments that explained the link, the rename and the last resort now sit inline in placeLock, so the reasoning stays next to the only caller.

Tests should cover three things. Placing a lock where none exists gives Done, and the file holds exactly the line. Placing again gives Exists and leaves the first line untouched. After any outcome, no InUse.*.tmp file is left in the folder. The fallback is harder to reach on an ordinary file system. If the fsys layer can be made to fail on link and rename, a test should confirm that createExclusive still lets only one station in and leaves nothing behind when a write fails.